Calls made through an empty connection (default-constructed, released, closed or moved from) still go to the library with handle 0, which passes it on. This covers sending a message, executing SQL on a connection, querying the SQL process, and the module administration calls. The caller then gets whatever the library makes of handle 0, or nothing useful. Such calls should fail at once with a clear "no connection" error, and nothing should be sent. Where a string argument is refused, the error should also say which argument it was, so the caller can find the bad input.

Every wrapper in this file that takes a connection takes its handle from `c.handle()`, the plain `noexcept` accessor that is also meant for mixing with the C API. None of them checks it. An empty connection therefore sends handle 0 to `ORQExt_SendMessage`, `ORQExt_ExecSql2`, `ORQExt_RegExtMod`, `ORQExt_GetModInfos` and the rest, and the library passes it on. The connection class now has `call_handle()`, which throws `detail::empty_connection` when `handle_` is 0. Its comment says the calls turn that into `errc::no_connection` before anything is sent. So I want every call that goes out on a connection to read its handle through it.

I could instead test `if (!c)` at the top of each function and set `ec` by hand. That would repeat the same early return in a dozen places, and each copy could drift from the others. Reading the handle through `call_handle()` inside the lambda puts the check exactly where the handle is used. That lambda already runs under `status_call` or `sized_answer`. Those are probably where the exception gets caught and mapped, so the `noexcept` overloads stay `noexcept`. I still need to confirm that their guard maps `empty_connection` to `no_connection` and doesn't leave it as a generic failure. `handle()` itself stays as it is, because callers who hand the raw value to the C API expect it not to throw.

The second half is naming the strings. The `cstrings` converter now takes a second argument naming the parameter, as the connection's own code does with "server", "user" and "password". The purpose is probably that a string it refuses produces an error that says which one. So `module`, `target`, `statement`, `connect_string`, `version` and `second_name` get their names. `register_module` keeps the one-argument form for the registration fields: `r.version`, `file_ref`, `cmd_param`, `desc` and `depend_files`. The converter probably still accepts one argument, and I should check that it does. Converting the optional target through `target_or_none` still yields the same null-for-empty behaviour; only the label is new.

The edge cases mostly concern calls that differ from the rest. `module_list` and `extension_version` take no strings, but they do take a connection, so they switch to `call_handle()` as well. The `exec_sql` overload that takes a connect string has no connection at all, so it only gains names. The timeout form of `send_to` needs the same treatment as the plain one. For the `sized_answer` calls, the throw happens inside the sizing loop's call. I need to be sure that an exception there leaves `ec` set and returns an empty answer, not a half-filled buffer. After the call, `module_info` only parses when `ec` is clear, so it should return an empty `text_answer`. `extension_version` trims NULs from an empty string, which is harmless.

Elsewhere, the cluster wrappers move to `call_handle()` in the same way. The connection's `close` now tells the asynchronous layer of a closing handle. I leave that layer's side to its own file.

Tests should pin down the following. A default-constructed connection, a released one and a closed one each give `errc::no_connection` from `send_to`, `exec_sql`, `query_sql_process`, `start_module`, `module_info`, `module_list` and `extension_version`. The throwing overloads raise a `system_error` carrying that code. The library call is never reached, which a test can check through a stub if the project has one. A live connection behaves exactly as before. If the converter can refuse a string, one test should also show that the error names the right parameter, for example "statement" for `exec_sql`.